The check that a goods code matches its typed name is written by hand in each form. Some forms trim names before comparing and others compare raw text, so one entry can pass in one form and be refused in another. Every form should apply the same code-and-name match.

Right now matchesFile runs its own statement, "select * from hw00 where hwbm = ? and hwmc = ?", through RunSavedQuery. It passes the raw text of CboSpbm and TxtSpmc, and it rejects with 商品货物名称编码不符 when nothing comes back. The order-lines form has the same goods check but compares trim(hwmc) against a trimmed name. The receiving and sale checks compare exactly. A stored or typed name with padding is therefore judged differently depending on the form, and copying a trim into this one statement would only add another variant. I will have this form ask the shared builder for a goods code-and-name query, with Register::Goods, code and name, and hand the result to RunSavedQuery. The staff and member checks elsewhere go through the same builder, so whatever comparison it settles on holds everywhere.

This form needs the store/CodeAndName.h include. A test should feed the same code and name, including one with surrounding spaces, to this form and to the order-lines form and expect the same verdict. A real mismatch must still refuse with the same message and focus on CboSpbm.